Several test fixtures that run the encoder and decoder each carry identical copies of the same helpers: a temporary directory, encode/decode runners and file write/read shortcuts. The copies can drift apart, and every new fixture adds another. One shared definition is wanted, which fixtures can pick up.

Right now the Encoder fixture owns a TempDir named dir. It defines encode and decode, which call run_program with encoder_path() or decoder_path() and dir.path. It also has file, which writes bytes under dir, and read, which reads them back. OutputSafety repeats those exact members word for word. I plan to move them into a shared support header, tests/support/program_folder.h, as a ProgramFolder class. Each fixture inherits it protected next to ::testing::Test, so the bodies of TEST_F cases stay the same.

I choose a mixin over a common gtest base fixture because these fixtures keep their own extras. Encoder still has exists and entries built on dir. OutputSafety still has a SetUp that calls file and read. So ProgramFolder has to expose dir under that same name, and its members must not be private. It should also probably include what it needs, such as files.h and run_program.h. The existing tests serve as the check: they must compile and pass unchanged.